The NTX order and the CDX bag each carry their own private class for one operation on the index file in shared use. Each takes the update lock, reads the header or counter again, meets a stopped writer's change mark, and runs reads on kept pages or nodes without the lock until an uncached read is needed. The two copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want one shared implementation that both formats use, with each format keeping only its own part and behaviour unchanged.

Today NtxOrder::Access and CdxOpenBag::Access follow the same protocol. In exclusive use, or when the unit has its operations locked, they only call RequireInStep. For a reading kind that finds the kept state still current, they call AfterLockFreeCheck and RequireInStep, then install a hook that takes the shared lock before the first uncached read. That hook throws IndexChangedMeanwhile if the reread shows another station's change. Otherwise they take the lock: exclusive when the use is writable and the kind is kStore, or kChange outside a batch; shared in all other cases. They then reread, meet the stopped writers' mark through MeetStoppedWritersMark, and check the step, releasing the lock if anything throws. The destructor unhooks and unlocks.

The copies differ in a few places. The NTX copy takes the lock with TakeUpdateLock, while the bag uses WaitForLock with its rebuild lock offset. The NTX kinds are kReadOptimistic and kReadCheckAfter. kReadOptimistic tests HeadUnchanged, and kReadCheckAfter tests CanReadLockFree for a step into a leaf. The bag has only kReadKept, which it skips inside a batch and which tests CounterUnchanged. The bag's reread also drops blankKeys_ when no append is pending. These differences are exactly what should stay on each format's side.

So I'll move the protocol into one IndexAccess class. It works against a Subject interface that both NtxOrder and CdxOpenBag implement privately. The interface covers Unit, the lock file, the update and rebuild lock offsets, shared and read-only use, KeptStillCurrent(kind), SetBeforeUncachedRead, Reread, and the four rebuild hooks the orders already have: StoppedWritersMarkMet, MayRebuild, WaitsForAnotherCall and RebuildInPlace. Those four become overrides. A template parameterised on the order would also work, since ReadKeptFirst is already a template over the access type. I prefer a virtual interface because it keeps the lock logic in one compiled place, and a virtual call per operation costs nothing next to a file lock. The kinds merge into kRead, kChange, kReadKept, kReadCheckAfter and kStore. NTX's kReadOptimistic becomes kReadKept, and KeptStillCurrent maps each kind to the format's own test, so the NTX header checks stay where they were. The bag's refusal of kept reads inside a batch probably belongs in its own KeptStillCurrent, because NTX never had that condition. Keeping it per format avoids changing NTX behaviour. I also need to confirm which locking call the shared code uses, since the two copies differ there, and whether NTX gains anything by waiting on its rebuild lock.

Call sites in NtxOrder become mechanical. Read passes Accessed() with kReadKept and kRead to ReadKeptFirst. ChangeAccess returns a unique_ptr to IndexAccess. LockForWrite still returns a HeldUpdateLock, so IndexAccess has to derive from it. LeaveIndex, InsertPendingAppend, RecordWritten, RecordAppended and both Access objects in Step switch over to the new class. The headers drop their forward-declared nested Access, include the new header, and the bag header's comment should point at it instead of cdx_order.cpp.

The main thing to get right is the order of operations. The hook must be removed before taking the lock in the page-read path. Reread must come before RequireInStep. A throw during the lock path must still release the lock. Reread's boolean must keep meaning "changed by another station", because Step's catch of IndexChangedMeanwhile depends on it to restart under the lock.

Tests should check the following. A read in shared use with an unchanged header takes no lock, and falls back to a locked restart when another handle changes the file before an uncached read. A kReadCheckAfter step that crosses a concurrent change is discarded and redone under the lock. kChange inside a batch and any kind in read-only use take only the shared lock. kStore takes the exclusive lock. A stopped writer's mark is still rebuilt in place for both formats. The existing NTX and CDX shared-use suites should pass unchanged.